The tests of the shared controls (file list box, radio group, progress bar) build their window from a Designer form kept only for the tests, and they are longer than they need to be: a second test sets up its own prefix and window just to fill a large folder, and many checks are one-property comparisons that could be stated together. I want the test window built directly in the test, the large-folder check folded into the file list box test, and the checks tightened, while still covering the same behaviour: case-insensitive lookup, unchanged state on bad paths, signalling only user picks, and 64-bit progress.

Right now the Janela window inherits Ui::TfrmControles and calls setupUi, so the test depends on a generated header and a form file whose only job is to place three controls and set a few properties. That ties a small test to the build's form compilation, and the properties it sets are hidden away from the assertions that rely on them. I will build Janela by hand: construct a FileListBox, a RadioGroup and a ProgressBar as members, put them in a QVBoxLayout, and set the mask "*.TXT", the group's title " Ambiente de Processamento ", its items "Produção" and "Teste" with index 0, and the bar's max of 4294967296. The member names stay the same (flbArquivos, RadGrpAmbiente, ProgressBar1), so the test bodies keep working. I use a std::initializer_list<QWidget *> for the loop, which avoids the casts that a braced list of different pointer types would otherwise need.

The large-folder test builds its own fixture::Prefix(false), makes C:\GRANDE, creates a second Janela and logs a timing with qInfo. That is a lot of setup for a check that really belongs to the file list box. I will move it to the end of fileListBox and reuse the existing list and the folder C:\OUTRA, which that test has already created for the current-folder check. The consequence is the count: C:\OUTRA probably already holds one file from earlier in the test, so after writing R00000 to R19999 the list should show 20001 entries, not 20000. I need to check that the earlier steps leave exactly one matching file there before I rely on 20001. The 3000 ms bound stays, and the lookup of "r19999.txt" still has to come back as "R19999.TXT", which checks the case-insensitive search at scale. I will drop the qInfo line, since the assertion on elapsed time is what matters.

The file open dialog seam test goes away with the filedialog.h include. That seam is about a dialog, not one of the controls this file is about, so it probably belongs with the code that opens files. Before removing it I need to check that setFileChooser and OpenFileDialog are still exercised somewhere else, for example in the tests of the window that opens files. I should not assume they are.

Several checks read one property per QCOMPARE: the file name and path after setFileName, the directory and count after the bad paths, the click and change counts on the radio group. I will join each of these pairs into one QVERIFY with &&. The cost is a less specific failure message, which I accept for pairs that always move together. The checks with useful messages stay QCOMPARE, such as the error text for each bad path and the single fraction values.

Some initial-state checks become implied. Instead of comparing the whole items list, the radio test checks that itemIndex is 0, that button 0 is checked and that button 1 reads "Teste". Together with the accessible name check, that covers the setup. For the progress bar I drop the explicit max comparison. Setting 3221225472 and getting exactly 0.75 only works if the max really is 4 GiB above the int range, so the comment moves onto that line.

What the tests must still pin down: setDirectory with a differently cased path does not move the current folder; a missing folder or a file path raises "Path not found: " and leaves directory and count unchanged; only the mouse click raises the click signal; setItemIndex(-1) clears both buttons; and positions beyond the maximum, or an empty 0..0 range, give a full bar.